A pile size that is greater than 0 but leaves the section with no usable area still gets calculated. A diameter of 1e-320, rectangle sides of 1e-200, or a straight length or short side of 1e308 pass the "must be greater than 0" check, yet the area underflows to 0 or the area or perimeter becomes infinite. Such a pile should stop on the offending field, with the same message and red marking as a size of 0. This should hold in modules 1, 2 and 3, in the command-line tool and on the optimise page. No figure should be printed and no page written for it.

Judging by the existing cases, each section field only checks that its value is greater than 0. A size of 0 or a negative size stops with its own message and marks its field red. But a value like 1e-320 parses to a positive subnormal, so it passes. Squaring it for π·d²/4, or multiplying two 1e-200 sides, then gives an area of exactly 0. At the other end, 1000 with a c of 1e308 makes π·d + 2c or a·b infinite. Whatever comes after that is nonsense, and I expect the command-line tool goes on to print a figure and write a page for it.

I want one section check that every caller runs: modules 1, 2 and 3, and the optimise page's run over candidate rows. Adding a guard in each module would let the messages and the blamed field drift apart. The shared check takes the section type and the two size texts. It reports which field stops, the first (cbe_dd) or the second (cbe_tyzd), and which message applies, and it writes the red status and field colour. A degenerate size then behaves exactly like a size of 0, and it stops before any module 3 method works out an equivalent diameter from it.

Picking the field needs rules. A round pile never reads c, so a huge c must not stop it. An oblong pile blames d when its circular part underflows, and blames c when π·d + 2c overflows. For a rectangle whose area underflows, I blame the smaller side, and the long side on a tie. For an overflow of the area or perimeter, I blame the larger side, again the long side on a tie. Only a true 0 counts as no area: 1e-200 by 1e-120 gives 1e-320 mm², which is still an area and must pass.

For the command-line tool, I test each of the four degenerate cases in modules 1 to 3. Each must produce exactly one line with ok false, kind "check", the message, the field, and a red status. No files may be written. While I am in this file, I also pin down the status colour across piles in module 2, where each file starts a fresh window. That window's status line starts red, so a note on the first pile stays red. A note after a pile that left the line black is black. Three piles cover this: red, black, black. The core check, each module's check table and the optimise page each get their own cases alongside these.